Qt tests that drive desktop tools such as xdotool or pdftotext have no shared way to run them. A stalled tool can hang a test run with no limit. The tests need a simple call that runs a tool to its end and reports success only when it exits with 0 within a bounded time.

The Qt test helpers can already save and check screenshots, but they have no way to launch an outside program. `platform::testing::ChildProcess` only offers `Wait`, which blocks until the child ends. Because of that, a tool that hangs would hang the test with it. The capture-reading call does take a `guard`, but it is about the child's output. Here the exit status is what counts, so I need a bounded wait on the process itself. I am adding `WaitFor` to `ChildProcess`. It polls `waitpid` with `WNOHANG`, sleeps briefly between tries, and returns nullopt once the deadline passes. I am moving the status decoding into a private `ExitCode` so that `Wait` and `WaitFor` agree on exit codes and on 128 plus the signal number.

Several edge cases matter. A child that never started gives -1. EINTR is retried. A timeout compares unequal to 0, so `RunTool` reports false instead of blocking. Whether a timed-out child should also be killed still needs a look. Tests should pin down four things: exit 0 gives true, a nonzero exit gives false, a missing program gives false, and a long sleeper under a short `WaitFor` limit returns nullopt promptly.